When the shield reports many changes at once, every change needing approval opens a modal Allow/Block alert. Each alert blocks until it is answered, so the user must go through them strictly one after another. A large burst can bury the screen or stall everything behind a stack of nested dialogs. Approval alerts should instead stay on screen side by side and be answerable in any order while reports keep arriving. Only as many alerts as the screen can hold should be shown at once. The rest should queue in arrival order and appear as earlier ones are answered, and the visible alerts should say how many are still waiting.

Today HandleChange shows an approval with ShowType 1, which is probably the modal form; the header calls it a modal Allow/Block alert. Show registers the text through modSheilds::Add2ShownAlerts and hands it to host_.ShowAlert. For ActiveX changes, a std::unique_ptr<IESuspension> lives on HandleChange's stack. It keeps the browser still only because the modal call does not return until the user answers. The handler also runs nested inside an open alert. That is why a burst of changes becomes a pile of modal loops, each of which must be dismissed before the next.

The cause is that the alert's lifetime is tied to the call stack. My plan is to show approvals with ShowType 0, with no loop of their own, and have the handler keep track of them. Each pending alert becomes a record that holds everything needed to open it later: the show parameters, the ALERT_INFO, the texts, its shown-alerts slot and the suspension. The suspension therefore becomes a shared_ptr that lives in the record until the answer comes. I will keep a vector of open alerts and a deque of waiting ones. A host callback, AlertRoom, says how many windows fit; if it is empty there is no limit. ShowWaiting tells the windows on screen the current queue length. I prefer this to simply lifting the modality without a cap, because a burst of a thousand changes would then open a thousand windows at once.

Ordering needs care. A new alert must queue behind existing waiters even when there is room, so arrival order holds. Show still calls Add2ShownAlerts before deciding to queue. Waiting alerts then count as on screen, and the same report arriving again does not produce duplicates. In Open, the record goes into the open list before ShowAlert is called, because the answer can arrive before ShowAlert returns. If the window never comes to exist, the record is removed and FreeShownAlertSlot releases the slot. AlertAnswered drops the matching open record and opens waiters while there is room. An answer for text the handler does not hold should open nothing. Each id comes from a counter, so removal is exact even when texts repeat.

Because the report loop no longer blocks inside each modal alert, a long burst would otherwise hold the thread for its whole length. I will call modMain::PumpMessages between changes, skipping the first, so the windows stay responsive.

Other code has to change too. The owner wiring in ShieldAlerts must call AlertAnswered after RemoveFromShownAlerts. It also needs a setter for the room and waiting callbacks. AlertHandler now holds IESuspension through a forward declaration, so its constructor and destructor move out of line. Copying should be deleted, since records and suspensions are owned. The window side that uses ShowType 0 and shows the waiting count still needs a look.

The test rig gets room and waiting hooks, and the expected approval string starts with 0 instead of 1. A new test should use a room of 2 and a burst of five. It should check that A and B open, that three wait, and that the waiting count is reported. Repeating the report must add no windows. Answering B first must open C and report 2. The remaining answers must open D and E in order and end with zero waiting. A bogus answer must open nothing.